Processes started through run_process inherit whatever signal state the caller happens to have. The HTTP library can ignore SIGPIPE process-wide for a while, and threads often block signals. A tool launched during such a window starts with SIGPIPE ignored or with signals like SIGTERM blocked. This breaks pipelines that rely on dying from SIGPIPE, and it keeps the tool from being terminated normally. Every child should start with default signal handling and an empty signal mask, no matter what the calling process or thread has set. That guarantee should be documented on ProcessSpec.

Right now run_process calls posix_spawnp with a null attributes argument. The child therefore gets the calling thread's signal mask, and any signal this process has set to SIG_IGN stays ignored across exec. Caught handlers reset to default on exec, but ignored dispositions and the mask carry over. That is the whole cause. If the HTTP client has SIGPIPE ignored when we spawn, or the spawning thread has SIGTERM blocked, the tool inherits that. FileActions already controls descriptors. What is missing is the signal side of the spawn.

I will add a small RAII wrapper, SpawnAttr, in the style of FileActions. It inits a posix_spawnattr_t and sets an empty sigmask. It sets SIGPIPE in the sigdefault set and enables POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It destroys the attributes only if init succeeded. An alternative is to temporarily reset SIGPIPE and the mask in the parent around the spawn, but that races with other threads and with the library toggling SIGPIPE itself. The spawn attributes apply only to the child, so that problem does not arise. I list only SIGPIPE in the defaults set because it is the disposition we know gets ignored. Resetting every signal would also work, but SIGPIPE is the concrete need. If any attr call fails, I treat it like the FileActions failure and return the existing ENOMEM error, since init failing is essentially an allocation failure. I pass attr.get() to posix_spawnp and add the csignal include. The ProcessSpec header comment should state the new guarantee next to the null stdin and inherited environment.

A test should block SIGTERM on the calling thread and set SIGPIPE to SIG_IGN. Then it runs a fake tool that greps SigBlk and SigIgn from /proc/self/status, and afterwards restores both. It checks that the SIGTERM bit is clear in SigBlk and the SIGPIPE bit is clear in SigIgn. The bit for a signal is signal number minus one. Exec'ing grep means the status belongs to the spawned process, not an intermediate shell.